The canonical base engine is currently tested only against a brute-force oracle, and only on shapes small enough for brute force to finish. That leaves the cases where word-parallel code tends to break with no coverage: context sizes at or across 64-bit word boundaries in either objects or attributes, empty or full rows and columns, and duplicated rows. I want the engine's output checked against the straightforward reference implementation over many randomized, deliberately awkward contexts. The check should require the same implications, in the same order, with the same support, so that regressions in the optimized path are caught.

The test file now includes the fca_oracle helpers and uses them for one parametrized suite, CanonicalBaseAgainstBruteForce. That suite compares the engine's canonical_base with a brute-force computation. Brute force has to enumerate subsets, so its shapes stay small and never come near 64 objects or 64 attributes. Those limits are where a bitset implementation switches from one word to two, so a masking or tail-word bug would go unnoticed. Purely random rows at a fixed density also almost never produce an all-zero column, an all-one row, or two identical objects. Those degenerate cases are the ones where closure edge handling and state carried over from one pseudo-intent to the next usually fail.

There is a reference implementation under reference/canonical_base.hpp, and it probably computes the same base through a plain, unoptimized path. I want a differential test that runs both on the same context and requires exact agreement. Brute force cannot handle 129×129, but the reference should, as long as density is low enough to keep the number of pseudo-intents reasonable. That is why the largest shapes run at 0.05 and 0.02 density with only a few rounds.

To produce the awkward inputs I start from testing::random_rows and then apply three random twists. Each twist draws one of six outcomes: clear a row, fill a row, copy one random row onto another, clear an attribute column, fill an attribute column, or leave things alone. The copy may pick the same row as its source, which is harmless. The zero-object and zero-attribute shapes return before any distributions are built, because the range 0 to n−1 would underflow when n is 0. After that, testing::context_from_rows takes the attribute count explicitly, so a context with no objects still keeps its width.

The comparison is strict. Sizes must match, and then every implication must have the same premise, conclusion and support at the same index. Confidence must be exactly 1.0, since every implication in the canonical base is exact. I check order as well as content because the base comes out in lectic order of pseudo-intents, and a difference in order would point to a bug in the enumeration. ASSERT_EQ inside a helper only returns from the helper, so the round loop checks HasFatalFailure after each comparison and stops at the first mismatching round. SCOPED_TRACE records which round that was.

Each shape seeds its own mt19937 from objects, attributes and density, so every parameter set is deterministic and a failure can be reproduced from the test name. The shapes fall into three groups. The first is tiny and degenerate: 0×0, 0×5, single rows and columns. The second is dense contexts with 8 to 20 attributes, which produce many pseudo-intents and exercise the incremental closure logic. The third is word boundaries at 63, 64, 65, 127, 128 and 129, each in the object dimension and in the attribute dimension, plus the two square sizes 65×65 and 129×129. Round counts get smaller as shapes grow to keep runtime acceptable.

The suite name generator reuses the objects×attributes_dNN format. Two shapes that differ only in rounds would get the same name, but none of the listed shapes collide. The test target also has to link against the reference implementation, which may need a build change that I still have to look at.